A file whose header claims a huge image size can make a reader take gigabytes of working memory before it fails, even when the caller only wants a thumbnail. When a reduced picture is requested, such files should fail quickly with a clear "too large" error instead of exhausting memory.

Right now the only guard is the pixel limit from MaxPixels and CheckDimensions. It caps the target bitmap, but not the working memory a reader takes beside it, such as whole-image coefficient buffers. A file that only claims a large size can pass the pixel check and still make a reader allocate a great deal while it produces a small result. I want one shared rule that a reader such as the JPEG path can read and feed to its decoder's memory cap, so that running past it surfaces as TooLarge. In the JPEG reader that is probably JERR_NO_BACKING_STORE.

The rule depends only on the DecodeRequest. If maxWidth or maxHeight is positive, the caller wants a reduced picture and the limit is 256 MiB. Otherwise it is 768 MiB. I keep these numbers as plain constants inside the function rather than adding them to the settable pixel limit, because this cap has a different meaning. The header only forward-declares DecodeRequest. Each reader still has to be wired to use the limit, and the JPEG one still needs checking. A test should cover both branches: the value with no size bounds, with only maxWidth set, and with only maxHeight set.